The parameter tests hard-code values that are no longer the agreed behaviour. The typed-value limit table and the "is this parameter used" table include rows for fields whose bounds or usage rules are being revised (fault dip and magnitude ceilings, the 3D position ceiling, growth rounding, erosion duration, burst count at zero, vent location with no eruption type). A separate test also freezes every default of a new phase. These rows now block legitimate changes. The suite should keep checking the clamping, pass-through and usage behaviour that is still intended, and stop asserting the values that are being reconsidered.

The file has two parameterised suites and at least two standalone checks. TypingLimitRows feeds TypingRow entries into FieldHoldsItsLimits. Each row names a Param, a type or choice, a typed value and the value the field should keep. UsedParameters feeds UseRow entries, which carry a type, a choice, a Param, the expected "used" flag and an optional lambda that mutates the PhaseRecord, into ByTypeAndChoice. NewPhaseValues reads NewPhase() and asserts each default: EruptionType -1, FlowLength, CraterSize, VentPosition and Growth at 6, Position3D at 20, and Speed and MassFlux at 0.

The trouble is that several of these rows encode numbers that are being revisited. Among them are the FaultDip ceiling of 10, Position3D clamping 41 to 40, Growth truncating 9.4 to 9, FaultMagnitude clamping 21 to 20, ErosionDuration lifting 0 to 1, and BurstCount lifting 0 to 1 at type 2. The usage table has the same issue. It asserts that VentLocation is unused with no eruption type and that ErosionDuration is used for type 0 choice 2. The NewPhaseValues test freezes the full set of defaults. As long as these stay, any adjustment to those limits or defaults fails the suite, even though the rows describe decisions that are no longer settled.

I could rewrite each row with new expected numbers, but the new numbers aren't fixed. Writing guesses into the tests would just move the lock. Dropping the rows that speak to revisited behaviour is the smaller step. It keeps the tests honest about what is still intended, and tests for the new values can come later, once the values settle.

The surviving rows still cover the important shapes of behaviour. Low-end clamping stays covered by FlowLength 0 to 1, MassFlux 0 to 1, BurstCount -3 to 1 and Speed 0 to 1. High-end clamping stays covered by FlowLength 15 to 11, MassFlux 80 to 50 and BurstCount 1e6 to 32767. Fractional pass-through stays covered by MassFlux 12.5 and Wind 12.6. Negative clamping stays covered by FaultDip -12 to -10. Type-dependent limits stay covered by the BurstCount rows at types 3 and 4. The RoundingOfWholeNumbers test is untouched, so rounding is still checked somewhere even without the Growth 9.4 row. In the usage table, the mutator-driven rows for DownSide and VentPosition remain. These show that FaultDip and ExplosiveBursts still switch parameters on and off.

With NewPhaseValues gone, I need to check whether NewPhase is still referenced elsewhere in this file. If it isn't, any helper include or using-declaration that existed only for it may become unused, and I should tidy that. The companion code that actually changes the limits and defaults lives in other files. That code needs its own look to confirm the remaining rows still hold: for example, that the MassFlux ceiling is still 50 and the BurstCount maximum is still 32767.

After this, the suite should pin only stable contracts. Out-of-range input clamps to the documented bounds, in-range fractional values pass through where the field allows it, and parameter usage follows the eruption type and choice along with the record-level toggles. I'll run the trimmed suite against the updated code to make sure every remaining row still passes and that nothing I kept quietly depends on a value that is moving.